The processor is still a placeholder. It passes audio through untouched, exposes no parameters, saves and restores nothing, and reports a single empty program. The editor and the multiband engine have nothing to connect to. I want a real processor. It should own the compressor's parameters and drive the engine from them, accepting mono or stereo with matching input and output. It should feed meter data and parameter-change notices to the editor without blocking the audio thread, persist its state in our saved format, and offer the program list (except to VST3 hosts). Until then, no session or preset can be saved.

Right now the processor has an empty processBlock, a no-op prepareToPlay, and empty getStateInformation and setStateInformation. Its program functions are fixed: one program, index zero, no name. Nothing owns parameter state, so a host automating the plug-in or saving a session gets nothing back. The job is to turn this into the real processor. It keeps the parameters in an AudioProcessorValueTreeState, owns an MbcEngine, and acts as the editor's parameter manager.

The engine library cannot create an engine yet. So I give the processor a constructor that takes an engine pointer to own, and have the default constructor delegate with null. A null engine means pass-through, which also lets tests inject their own engine. I build a starting MbcEngineParams: four bands, crossovers at 200, 2000 and 10000 Hz, and mix at 100. prepareToPlay sets the sample rate, grows maxBlock if needed, remembers the announced block size, and resets the engine. processBlock first clears any output channels beyond the inputs, then copies every parameter into the engine params and calls setParameters. Hosts sometimes send blocks longer than they announced. Those I cut into pieces no longer than the announced size or the engine's maxBlock, so the result matches what the same audio would give in announced-size blocks. For layout I accept only mono or stereo output with the input set equal to it.

Threading is the delicate part. Meter frames come out of the engine on the audio thread. I push their raw bytes into a fixed-size FIFO, and a 10 ms timer drains it into the meter history and broadcasts "Monitoring". Parameter listeners may also fire on the audio thread. Posting a message takes the message queue's lock, so I don't want that there. Instead I copy the parameter ID's bytes into a second FIFO. On the message thread I send the change message at once; elsewhere I set an atomic flag that the timer turns into a change message. The change callback gathers the IDs into a set, so each changed parameter is announced once. It then maps each ID to the editor's action word: Band-prefixed IDs lose their digit, so Band1Attack becomes BandAttack, and crossover IDs become "Crossover".

The editor-facing accessors check indexes. Bands 0 to 3 and crossovers 0 to 2 are valid; anything else reads as 0 or false and writes nothing. The float setters broadcast their tag only when the write reports success. The solo and bypass setters write and broadcast directly. Writing a plain value in a macro for the five per-band floats keeps them identical. The destructor stops the timer, removes every listener and destroys the engine, in that order. That way no callback reaches a half-destroyed object. getNumPrograms returns zero under VST3 and the table size otherwise. Saving and restoring go through a separate persistence module, so the byte format lives in one place.

Other pieces have to land alongside this: the header with the new bases and FIFO sizes, and the message FIFO, meter history, parameter references and program table. Meter history must check a frame's header and length before trusting it.

Tests should pin the saved blob exactly. That means the version byte, then the magic, then a little-endian length, then nul-terminated single-line XML holding 35 PARAM elements sorted by ID. They should check that a round trip brings changed values back, and that a restore ignores or repairs bad blobs. Beyond that, a block longer than announced should give the same output as announced-size blocks. A null engine should pass audio through. Invalid band or crossover indexes should read zero, and the VST3 program count should be zero.